The player's melee swing and its cooldown are timed by comparing summed frame times against second limits. When time advances in fixed ticks, rounding makes the freeze and cooldown end a tick early or late. They should end on a predictable tick, consistent with the game's other timers.

In update, the swing keeps the player planted while swingTimer <= frozenSeconds, and attacking clears once cooldownTimer > cooldownSeconds. Both timers grow by adding dt each step. A sum of float tick lengths rarely lands exactly on a limit like frozenSeconds. So whether the boundary tick counts as inside or past it depends on accumulated rounding, and both checks treat an exact match as not yet past the limit. Dash, enemy attack, spawner and screen shake are moving to one shared "has this timer reached its limit" test, and this component should use the same rule rather than its own comparisons.

I rewrite the freeze as "not yet reached" and the cooldown as "reached". That flips behaviour at exact equality: the freeze now ends on its limit, and the cooldown finishes on its limit instead of one tick later. That is probably what the shared helper intends, but I still need to check how it handles values just under the limit.

A test should step whole ticks of the default tick length and confirm two things. The player is held still for exactly the expected number of ticks. attacking clears on the predicted tick.